The sector map does not yet fully behave as a screen of the real game. Several gaps remain. It ignores the `--no-shader` command-line option. A light jump still in flight when the player quits to the title is not stopped. Returning from a mission does not refresh the sector's message. The map stands still while a popup window is open over it. The wanted outcome is that all four of these work, so the voyage plays consistently.

Game builds the MapState in buildScreenTable with only the host, player, mission manager and crew. The map therefore cannot know whether the fog shader is wanted. I will pass it !Qor::containsArgFlag("--no-shader") so SectorView can choose without the map reading the command line itself.

The mission manager has no way to tell the map that a mission ended. I'll give it a return-to-map callback that calls map->getSector().updateSectorMessage(false). I capture `this` rather than the raw map pointer, because map is assigned just before.

returnToTitle abandons the missions but leaves any running light jump alive. A pending jump could then call beginSector after the player has left, so it also needs map->leaveVoyage().

Last, fixedUpdate returns early when the overlay doesn't step. That early return means the map freezes under a window screen. I'll call map->stepUnderPopup() first, only when a window screen exists and shouldShowPopup is false.

Tests should cover:
- quitting mid-jump stops the jump
- the sector message updates after a mission ends
- the map keeps moving under the ship/sector windows
- the flag switches the shader off